The note synthesizer's sound output crackles as soon as the computer is busy with something like a browser or a build. It runs dry between refills, and a child playing hears clicks. Today every driver is held to a buffer of only a few milliseconds, and one setting is shared by all of them. Each output (PulseAudio, ALSA, SDL) should hold about 20 ms, sized for that driver. The latency benchmark should report each driver's configured buffer, so the numbers stay visible and checkable.

Today FluidNoteSynth::outputSettings is a single constexpr NoteOutputSettings: 48000 Hz, 128-frame periods, two periods. The benchmark takes it once and reports sample_rate, period_frames, periods, alsa_ms_computed and pulse_ms_computed, the last two from deviceBufferFrames. Those buffers are small, and the unit test even demands that they stay within 8 ms. The crackling under load follows directly from this. PulseAudio asks the server for one period in all, while ALSA holds every period, so one shared setting cannot give both drivers the same hold time.

I am turning outputSettings into a function of the driver name and splitting the rate out as outputRate. For pulseaudio it returns 960 frames, for alsa 480×2, and for sdl2 SdlAudioDevice::bufferFrames×1. openDevice now actually passes period-size and periods to FluidSynth, and it reports what the server says it gives. In this benchmark the single-settings counters no longer make sense. I keep sample_rate from outputRate, then loop over alsa, pulseaudio and sdl2, naming each counter "<driver>_ms_configured" and shortening pulseaudio to "pulse" so the driver prefixes stay as they were. The per-driver printout now passes outputSettings(driver). The sdl_ms_reported counter is left as it is, so the configured SDL value and the value SDL reports can be compared.

The counter names change, so anything reading the old *_ms_computed fields probably needs a look. The test should pin down that every driver from deviceDrivers() is asked for kRate and lands between 10 and 25 ms. It should also check that describeOutput states that same figure.